The test suite only builds and runs on POSIX systems. Tests call symlink creation, setenv/unsetenv and mkfifo directly, so on Windows they fail to compile, or fail at runtime when symlinks are not permitted. The suite should build and run on Windows too, and tests that cannot set up their fixtures there should be skipped rather than fail.

In this file the BindingPaths fixture calls fs::create_directory_symlink in SetUp to make an "alias" link to "real". RebuildingNormalisesAgain makes another link, "later", in the middle of the test. On Windows, creating a symlink needs a privilege or developer mode, so std::filesystem throws there. The other test files have the same problem, and also call ::setenv, ::mkfifo and the POSIX headers. I want shared helpers in the scratch-directory support: a make_directory_symlink that calls GTEST_SKIP when the link can't be created.

Because a skip issued inside a helper only returns from that helper, any test body that makes a link partway through has to check IsSkipped() straight after and return. Otherwise it carries on against a tree that was never set up. In SetUp, gtest probably won't run the body once the fixture is skipped, but that behaviour still needs a check. Tests should show that they skip cleanly rather than error when links are unavailable, and that they still pass on POSIX.